Exporting a long call history gets slower and slower, because every later chunk re-reads and throws away all the rows before it. Long exports should cost the same per chunk wherever they are in the table. Every row must still come out exactly once, in the usual newest-first order, including when many rows share the same date. A numeric begin–end range must keep selecting exactly the same rows as it does today.

Today `ExportWriter::walk` pages through the history with a growing SQL offset. Each chunk asks the database to skip every row already exported, so a long export does quadratic work. I want each chunk to continue from the last row read instead. For that I take the key fields of the selected index from the table definition, add RecNo as a tie-breaker, and ask for rows after that position. A numeric range still needs an offset of `begin - 1`, but only for the first read. After that the continuation key takes over, and `remaining` counts down as it does now.

The risky case is a chunk boundary that falls inside a run of equal index keys. If I continue on the date alone, rows that share the boundary date get dropped or repeated. RecNo has to take part both in the ordering and in the "after" comparison, in the same direction as the index. The existing tests probably never export more rows than one read brings, so this path has no test yet.

I add a test to this file that inserts 1203 history rows straight through SQL in one transaction, which needs `data/Sqlite.h`. The comment on the test states the intent: more rows than one read brings, with dates cycling over only three days so that every chunk boundary falls among equal dates. I write the loop index into the one exported column. The test then checks the full export against the expected order: newest date first, and within a date, descending RecNo. It also checks a numeric range of 499 to 1101, which must equal that exact slice of the same expected order. That confirms the first-read offset and the later continuation line up with each other.